When the device holds the serial line with XOFF, any setting sent to it in that window is lost. This covers power, rpm reference, force, pulse reference, LED/MET and the like. A command whose write times out is dropped without a trace, and once XON arrives nothing resends it. The user's change simply never reaches the ergometer. Settings queued while the line is held should go out after XON, each once, whole, and in the order they were queued. Polling should carry on as before, and a missing port should still count as nothing to send.

Today `TorvanInterface::Send` writes through `m_port->Write` and throws away the result. The header comment says failed writes are ignored by design because the next poll shows the result. That works for polls, but not for settings. Every `Set...` method returns void, so `TComThread::SendCommand` cannot tell a timed-out write from a good one. `SendNextCommand` pops the command and forgets it. The port test shows a write under XOFF fails within its bound and leaves no part of itself to follow on XON. So the command is just gone.

I make `Send` return bool: true when the write went out whole, or when there is no port, since there is nothing to send to. Each setter passes that result up. `SetForce` keeps its trace line but returns the send result after tracing. In the worker, `SendCommand` returns the setter's result, and unknown codes count as sent. `SendNextCommand` hands a failed command back to the queue through `ReturnCommand`, which has to put it back at the front so order is kept. `Drain` stops at the first command that was not sent or that threw, so it does not spin on a held line. I could add a retry loop inside `Send`, but that would block the worker and delay polls. Putting the command back in the queue leaves polling untouched, and the header comment should say that polls still ignore a failure.

The tests should hold XOFF, queue power 123, then pulse ref 130 and power 124, and check that nothing arrives before XON. After XON, all three should arrive in that exact order with no duplicates, and polling should resume. The port test should check that a failed write leaves no leftover bytes once XON comes, and that a fresh write afterwards arrives whole.